The binned sampler's read path goes over the sampling grid several times per call. It maps the grid through the frame-to-binned homography, normalises the result, and then scans all the mapped points again to find which part of the binned frame has to be refreshed. This runs on every sample, so the extra passes cost time. I want read to give exactly the same sample positions, and bin exactly the same region of the frame, with less work per point. Callers of the public cover overload must see no difference.

Today binnedSampler::read, when binning applies, forms fromFrame() * H and calls applyto(grid, points), then mlx::geometry::normalize_h(points), then cover(frame, points). That overload of cover resizes binnedFrame if needed. It then loops over every column of points to take the min and max of i and j, skipping any point that is off the binned frame or not finite. From that extent it computes the row and column spans to bin. That is three passes over n columns: the multiply, the divide, and the bounds scan. The bounds scan also reads back through points(0, m) element accessors.

I want to do all three in one loop. I read the homography's column-major data and step through grid and points three doubles at a time. For each point I compute w, i and j, store i and j, and fold them into a running extent. The result has to match applyto plus normalize_h value for value. So I compute i and j as a plain division by w. I set the third coordinate to 1.0 when w is finite and nonzero, and to w / w otherwise, which gives NaN. This is meant to match what normalize_h does in those cases, but I still need to confirm that against its source and not assume it. I also rely on grid being stored as contiguous 3-row columns, as points is after resize(3, n). That layout is probably what the matrix type guarantees, but I will check.

The extent logic moves into a small private struct, bounds, with an add(i, j, rows, cols) method that keeps the existing rule. A point counts only if i >= 0, j >= 0, i < rows and j < cols. Written as a negated conjunction, this also drops NaN coordinates from a zero or non-finite w. The binning code then takes a bounds object through a new private cover overload. The public cover(frame, points) stays and simply builds a bounds from its points before delegating, so outside callers keep working. One alternative is to fuse only the mapping and normalisation and keep the separate scan. That still leaves an extra pass, and I don't see the point of keeping it. The header needs <cmath> for INFINITY in the struct's default members.

There is one subtlety. The old check compared against binnedFrame.rows() after the resize. Now the limits are frame.rows() / 2 and frame.cols() / 2, with integer division first and then conversion to double, computed before cover runs. These are the same numbers the resize uses, so the accepted set of points does not change. The empty case is unchanged too: if no point lands on the frame, lo_i stays at INFINITY, the !(lo_i <= hi_i) guard fires, and binnedFrame comes back untouched.

A test should compare the fused read against the old sequence on the same inputs. It should check that points come out bit-identical, and that the binned region, and so the samples, are identical. The inputs should include ordinary in-frame grids, grids partly or wholly off the frame, a homography that sends some point to w = 0, one that yields infinite w, and odd frame sizes where the halving truncates. A separate check should confirm that the public cover(frame, points) still bins the same span as before.